The houses test carries its own copy of the JSON-lines reader that the shared test helpers already have for precise-truth.jsonl. Any change to how truth files are read or how parse failures are reported then has to be made twice. The houses truth should be read through the shared helper, with the same per-line failure reporting.

Right now HouseTruthLines opens kReferenceDir + "/houses-truth.jsonl" in binary mode and reads it with getline. It skips empty lines, parses each line with JsonReader::Parse, and calls ADD_FAILURE with the file name and the parse error when a line does not parse. This is the same loop as PreciseTruthLines in the shared test header, with only the file name and the message prefix changed. I'm generalising the shared helper into TruthLines(folder, name), which takes the file name and uses it in the failure message. PreciseTruthLines becomes a thin wrapper around it, and HouseTruthLines calls test::TruthLines(kReferenceDir, "houses-truth.jsonl").

Adding a name parameter is simpler than giving each truth file its own copy of the loop. It also keeps the message prefix correct, so a bad houses line still reports "houses-truth.jsonl: ". Once the ifstream use moves into the helper, the <fstream> include can come out of this file. The helper header probably already includes it, but that is worth checking. The behaviour should stay identical: empty lines skipped, lines that fail to parse dropped but reported. The existing houses tests are enough to confirm the truth still loads the same way.